The book window's page printing is one long routine that fits the font size, prints Reading labels and credits, prints Writing boxes, and loads and paints pictures, all in a single block. It compares the activity against bare numbers (1, 2) and uses unexplained literals for the starting size, the share of the title block a line may take, and the credits' size and place. It is hard to read, review or change safely. I want it split into clearly named steps with named values, while the printed page stays exactly as it is today for every mode and activity.

Today frmBook::PrintPage does everything inline inside the PrintJob scope. It builds a PageGeometry, sets the font, and fits one size for the page. The fit starts at 24 and grows in steps of 2 until "Tg" reaches 0.76 of the title block's height, then shrinks in steps of 2 until "Ty" is under that share and no visible label, box or title is as wide as the printed width, stopping at kSmallestPrintSize. Then it branches on gActivity == 1 or 2 to print Reading or Writing texts. For modes other than 1 it walks the pictures, with a QPointer self declared at the top of the function guarding the FindDataFile calls that may show a dialog. The logic is sound. The problem is that the pieces are tangled together and the numbers carry no names.

My plan is to keep PrintPage as the outline: check the printer, open the job, set up the geometry and font, then call four private members, fitPrintFontSize, printReadingTexts, printWritingTexts and printPictures, and finally EndDoc. They need to be members because they read label, text, TextTitle, lblCredits, picframe and Book. That forces PageGeometry into their signatures, and an anonymous-namespace struct cannot be named in the header. So I move it into a named namespace, bookprint, forward-declare it in frmBook.h next to class Printer, and add a using-declaration so the file's helpers still refer to it as PageGeometry. printCentred, roundEven and idiv stay file-local. I prefer this to passing the geometry's four numbers around loose, because the w/h/x/y helpers belong with the struct.

The literals get names in the file: kFirstFitSize for 24, which mnuPrintStory_Click also starts from, so both fits share it, and kLineShareOfBlock for 0.76. The activity checks use activity::Reading and activity::Writing from core/Activity.h, as the other frmBook files now do. The credits' 8.25 and their rectangle 2100, 6120, 6150, 300 are really facts of the page layout, so I refer to booklayout::kCreditsFontSize and booklayout::kCredits. I still need to check that those hold exactly the values the literals hold now, or the credits will move or resize on paper.

In printPictures the QPointer moves in with the loop. The old code used break when the window went away mid-print, which left the loop and fell through to EndDoc. Inside its own function, return does the same thing: control goes back to PrintPage, and EndDoc still runs. The mode check, mode != 1, stays in PrintPage, so mode 1 prints text only, mode 2 prints pictures only, and mode 3 prints both, as before. The colour-twin handling is unchanged: the BW twin is looked up silently, the colour picture is the fallback, and the screen is restored to colour afterwards.

There are edge cases to keep in mind. In the shrink loop, size can reach kSmallestPrintSize before anything fits, and it must then print at exactly that size. For activities other than Reading and Writing, the width test in the fit loop still inspects the text boxes, as the ternary did before, and neither text routine runs. The credits must restore the kept size even though no text prints after them. I also guard the division when BookFontSize is 0, as the old code did.

A test should print each activity in all three modes and compare the printer calls against the current output: the chosen font size, the positions of each line, the credits' size and rectangle, and the picture rectangles. It should cover a page whose text forces the fit down to the floor. It should also cover a window unloaded during the picture dialog, which must stop painting pictures but still end the document.